Every time a table is reloaded, the terminal talks to the database several times in a row. It fetches the order lines, then the table row with its kitchen queue count, and then separately the hall grid, often right after some writes such as a payment posting. On a slow or remote link each round trip shows up as lag at the till. The writes and the reads that follow should go to the database together when the backend allows it. The selected table, its figures and the grid should still end up exactly as they do today.

Today `reload_selected_table` clears the figures and lines and returns early when no table is selected. Otherwise it calls `load_order_lines`, then `load_selected_table`, which queries the row with its queue count through `load_table_row_with_queue`. Each of these is its own `t.db` call, and refreshing the grid afterwards is yet another. Callers that first post writes add still more separate calls. The cost is simply the number of round trips.

I'll make the queries into statement builders: `order_lines_statement` and `table_row_with_queue_statement`. I'll add keepers that store an answer that is already fetched, `keep_order_lines` and `keep_table_row`. One `reload` routine then builds a single list: the caller's writes, the two table reads when a table is selected, and the grid statement when asked. It sends the list through `t.db.batch` and hands each answer to its keeper. It has to work out where the reads start, because the writes occupy the first slots of the answer list. When the database does not send batches together (`sends_batches_together`), I run the writes in a batch of their own first and start the read list empty. That way the offset stays correct in both cases. Simply calling the old reload and then refreshing the grid would keep the extra trips. `gridClickCell` now needs a one-statement batch for the row.

Edge cases. With no selected table, only the grid (if requested) is read, and a default `SelectedTable` comes back. An empty row answer must give an empty Row rather than be indexed. While the grid is rebuilding, `refresh_timer_on` is cleared; I'll probably need to check that `rebuild_grid_from` turns it back on. `reset_figures` and clearing the lines still happen before any query, as they did before.

Other code has to follow. The posting helpers (`cash_desk_line`, `account_line`, `bill_record`) return Statements so their writes can be handed to the reload. Bill printing batches its kitchen-queue check with its reads. Tests should cover both batching modes and check that lines, figures and grid are each filled from the right answer. They should also cover writes combined with no table selected, and a missing table row.